The tolvex settings store and the icon catalogue each carry their own private ASCII case-insensitive comparison. The two copies can drift apart, so a name might match in one place and not in the other. One shared comparison should serve both, with settings lookups behaving as they do today.

In the settings file, SameIgnoringCase sits in the anonymous namespace next to Trim and HasLineBreakOrNul. It takes two std::string values and returns false straight away when their sizes differ. Otherwise it lowers only 'A' to 'Z' on both sides and compares byte by byte, so bytes above ASCII have to match exactly. The icon catalogue holds a near copy that takes a string_view and a NUL-terminated const char*. Rather than keep two copies, or have one file borrow the other's internals, I am moving the comparison into a small shared TextCompare header under platform/tolvex. Both files include it and drop their local copies.

I still need to check a few things about the shared version. It has to accept the std::string pairs the settings store passes. It has to keep the ASCII-only folding. A length difference must still mean no match. For the catalogue's pointer form, a prefix must not count as a match. A test should cover mixed case, a length mismatch and non-ASCII bytes, and compare the result against the old behaviour.